The preset editor works out a user preset's file on its own, by gluing the listed name to the folder path and the extension. A listed name like "~Pad" or one with a leading dot can then point the delete button and "current preset" logic at a file other than the one shown in the list. The editor should always act on exactly the file the listing found under that name. If nothing is listed under the name, it should act on no file.

Today the editor has a helper, listedPresetFile, that rebuilds a path from a listed name. It takes getPresetFile("preset") only to learn the extension, then calls getPresetDirectory().getChildFile(name + extension). onPresetBoxChanged remembers that result after a successful loadUserPreset. currentUserPresetFile falls back to it when getUserPresetNames() contains the current name. The trouble is that getChildFile has its own reading of names, for example treating a leading "~" as home. So the path it yields need not be the entry the listing actually found. I also want one source of truth instead of a second, editor-side notion of how names map to files.

PresetManager now has getUserPresetFile, which relists the folder and returns the entry found under exactly that name, or an invalid File when there is none. I'll drop the helper and call that in both places. It also folds the contains() check into a single call, because its empty result is already the "no file" answer the editor returned before. The fast path through chosenUserPreset stays as is. Tests should pin two cases: selecting ".Pad" or "A#B" and then deleting removes that exact file and leaves "Pad" and "AB" untouched; and a current name with no listed file yields no file, so delete does nothing. The manager-side tests already cover the lookup itself.